The tray program tells me when a balance is low or a query fails, but it never notices money draining faster than usual. A subscription or a runaway charge can eat the balance for days before the low-balance threshold trips. I want the program to work out each phone's usual daily spend from its stored history. It should show that spend in the phones window, mark rows whose spending since the last reading is unusual, and send one notification per episode, without re-alerting on the next cycle or at start-up. The thresholds come from the options. The JSON check output should carry the same information.

Today the tray controller seeds the alert rules at start-up from the stored results, the phone list and the options, and calls cycleFinished after every cycle with the scheduled flag, the queried slots, the results, the phone list and the options only. The phones window fills its grid from the results, options and phone list. Nothing anywhere computes spending from the history file. The history already holds dated readings per number, and that is enough to know a phone's typical daily drop. What is missing is a piece of state that lives alongside the results, one spend state per slot. The window needs to draw it and the alerts need to judge it.

I keep one array of spend states in the controller and hand the phones window a pointer to it. I do not let each consumer read the history on its own. That way the grid, the notifications and the tray tip all agree, and the history file is parsed once per event instead of once per consumer. A helper, readSpend, takes a list of slots, recomputes their states from the history file using the limits derived from the options, and sends a read failure to the error log. It returns whether anything changed, so I redraw the results only when needed. readAllSpend covers every slot for the moments when everything may be stale.

After a cycle, only slots that were queried and actually got a fresh balance (queryOk) can carry a new reading. I recompute just those, with a bounds check on the slot number. I then pass the spend array into cycleFinished so unusual spending can become a notification. The alert rules presumably remember what they have already told, so the same episode is not announced twice. That logic, and the seed overload that takes spend states, still needs a look in the alert rules themselves.

At start-up the seed call has to move. It now runs after markStartup and after reading all spend, because spending already unusual at launch is no news, just like a balance already low. The start-up mark measures the balances and the icon, so it stays ahead of the history read. When the spend factor or floor changes in the options, the states must be redone. I redraw the results if that changed something, even when no grid-related section changed. When the phone list changes in setup, the slots may hold other numbers, so everything is re-read before the grid is rebuilt.

Elsewhere, the command-line check reads the same spend states for every slot in JSON mode and adds them to each phone's object. A history it cannot read is reported on the error output rather than failing the run. Options gain the daily-spend column toggle, the notification toggle, and the factor and floor fields, and the grid's fill takes the spend pointer. A null pointer there should show "-" and mark nothing.

The test should drive a real controller against a fake operator server. It seeds ten days of history at 5 a day, with the last reading two hours ago at 455, and the page now reports 300. Running a full cycle should produce exactly one "необычные списания" notification naming the phone, the 155.00 spent since that last reading, and the usual 5.00 a day. A second cycle that is still unusual must produce nothing, and the phone's row in the grid should be marked.